When a run of the command-line tool runs out of memory, it currently falls through to the generic exception handler. The user then sees whatever the standard library says, with no designed message and no detail line. The desktop worker has a similar gap for picsheet errors. Both front ends should end such a run with a clear "Out of memory" message and a reason.

Separately, the CLI should let users set how often a dropped, refused or 502/503/504 connection is retried, with a default of 2 and at most 10.

In main, the picsheet::Error handler prints the DescribeFailure detail line, when it is not empty, and then "error: " plus MessageForDisplay of what(). A std::bad_alloc is not a picsheet::Error, so it reaches the std::exception branch and loses both the designed message and the reason. I want a bad_alloc branch, placed before the std::exception one, that calls view.EndLive() and reports exactly as a picsheet::Error would. It reports the error that OutOfMemoryError() builds, which carries the kOutOfMemory message and a reason. To avoid a second copy of the three reporting lines, I'll pull them into a small ReportFailure helper in the anonymous namespace and call it from both branches. Both branches return kExitRunFailed. Using the shared OutOfMemoryError means the CLI and RunWorker say the same thing. RunWorker gains its own Error and bad_alloc branches and fills the new RunOutcome::detail field.

One edge case: printing the error after a real memory failure could itself allocate. I accept that, because by then the failed allocation has probably been unwound.

The retries option binds to request.fetch.retries. CLI::Range(0, 10) bounds it and default_val(2) sets the default. The help text names refused or dropped connections and 502/503/504 answers, so the fetch code that honours the field still needs a look.

Tests should pin the detail and message for each failure kind. They should check that an allocation failure gives "error: Out of memory" with its reason line, and that --retries outside 0..10 is rejected.